The players file loses some trophies. Trophies 6 to 8 are never written to a player's trophies element, so any player who earns one of them has it back at 0 the next time the players are loaded. The trophy logic is now being built out, so all three are reachable in play. Every trophy a player earns should be saved and come back unchanged on load, and the trophies element should hold one attribute for each trophy. Otherwise earned trophies silently vanish between sessions.

Right now the player tests treat the gap as intended. The round-trip check in expectSamePlayer and the loop in TrophyAndStatisticsWritersAppendTheirChild both expect 0 for trophies 6 to 8, whatever was saved. FileLayoutAsTheGameWritesIt pins the trophies element to exactly 21 attributes. So the writer skips those three indices, and the reader leaves them at their default. With the trophy windows and checks now getting their own code, those trophies can actually be earned, and dropping them on save is a real loss of progress.

The fix belongs in the players' save and load code, which still needs a look. It should write and read every index from 1 to kTrophyCount with no exceptions. I would rather not keep a special case for 6 to 8 at all. In the layout test I'll compare the attribute count against kTrophyCount instead of a literal 21, so the test follows the constant if the trophy count ever changes. An existing players file written before this change will lack the three attributes. I need to check that the reader then leaves those trophies at 0 rather than failing, so older saves still load.

The tests should pin down three things. A saved player reloads with every trophy equal to what was saved. The file the game writes has exactly kTrophyCount trophy attributes. The trophy writer's output, once reloaded, matches the expected record for all indices, including 6 to 8.